Today the SETUP sheet can only be run by going through the setup path's own connection handling. That path sets up the line itself and may ask for a serial port. A document's module item already has its own communication line to the module. From the item's communication interfaces, we want to open the SETUP sheet over that line instead. This avoids asking for a port and avoids opening a second connection to the module. The sheet must behave exactly as it does now: the same read, edit and write-only-changes steps, the same S_OK, S_FALSE and shown-failure results, and errors reported once.

Right now runSetupSheet hands a lambda to withSetupConnection. The whole sheet lives inside that lambda. It gets the device version, reads a SetupRecord through a SetupTransfer, and builds a SetupClock whose read and send call GetDate and SetDate on the link. It then calls ports_.editSetup and writes what changed. The sheet depends only on a Qd40Link and an address, yet it cannot be reached without withSetupConnection opening the line. That is why an item that already holds an open, remote-controlled line cannot reuse it.

I'll move the lambda's body into a public member, setupSheetOn(link, addr), and make runSetupSheet a one-line forward through withSetupConnection. The alternative the code suggests is to teach withSetupConnection to accept an existing link. That would mix "how to connect" with "what to do once connected", and the only thing callers want is the second part. With a plain member, the caller owns the connection and its lifetime. That includes taking remote control for the sheet and handing it back afterward, or leaving it alone if the module was already remote. The member's header comment should say the line must already be open to devAddr and under remote control, and that its results match runSetupSheet's.

The body stays the same. The clock lambdas still capture link by reference and addr by value, which is fine because they only live for the editSetup call inside the function. Early failures still call showError once with link.lastError() or transfer.lastError() and return the HRESULT. A cancelled edit still returns S_FALSE before anything is written. The item-side caller, probably showModuleInterfaces, still needs to be written. It has to handle remote control so the module is put back the way it was found. The test file needs to include the module interfaces header.

A simulated-module test should show that running the sheet over an item's line asks for no serial port. It should check that the module is remote while the edit runs, and that the line is closed afterward with nothing shown. A second run under existing remote control should return S_FALSE on cancel, show the earlier edit as read back from the module, and leave the module still remote. After the simulator stops, it should return E_FAIL and show exactly one error.